The exit-path test table for a field that refuses its value is unreliable, and on an X server without a window manager it can run for minutes before failing. It relies on fixed short sleeps and on a real double-click on the error table, both of which depend on timing. Dialogs that ignore a key can be retried forever, and the program's own "Desitja sortir?" confirmation inflates the list of windows seen. The test file also needs to compile against the current document helpers. Each case should finish in about a second, wait on real conditions, and report a wait that never succeeds.

The simulated user polls `QApplication::activeModalWidget()` on a timer. It records what it sees in `vistos` and closes each window with one gesture: Return, Escape or a click. A message box is recorded before anything else, so the "Desitja sortir?" confirmation, which it answers with "&Sí", ends up in `vistos` too. The test later waits for `vistos.size() >= 2` and assumes that means the refusal plus the help, so it can be fooled. I move the recording below that early return, so only the windows the test cares about are counted.

For dialogs, the current code sends the key. If the dialog is still visible afterwards, it clears `m_ultimo` so the next tick tries again. A dialog that ignores Return or Escape would then get the same key forever. I would rather escalate within the same tick. If the key did not close the dialog, or the mode is a click, I press its "Accepta" toolbar button. If it is still open after that, I call `reject()`, which is what the title bar's close does. The key or button may delete the dialog, so I hold it in a `QPointer<QDialog>` and check both that it still exists and that it is visible. That means every dialog is closed by its single visit, and the `m_ultimo` reset is no longer needed.

I also add a reading delay, `demoraMs`. Each newly seen modal is timed with a `QElapsedTimer`, and the user does not act on it until it has been up that long. It defaults to 0, and `elapsed() < 0` is never true, so existing behaviour is unchanged unless a case asks for the delay. In the `Cierre::Clic` branch, the ternary mixes `defaultButton()` with `escapeButton()`. Probably `QPushButton` is only forward-declared here, so the conversion does not compile. I include `<QPushButton>` and cast explicitly. `saveEncryptedDocument` and `newSolicitudDocument` need the `FicheroDatos::` qualification, probably because they live in that scope now. That still needs a check against the header.

The error-table case uses `QTest::mouseDClick` on the viewport. Without a window manager, whether that lands depends on geometry and on window activation. What the program reacts to is the double-click on a cell. So I set the current cell to (0, 0) and emit `cellDoubleClicked(0, 0)` directly, which drives the same handler with no dependence on where the window ends up.

In the test body, the fixed `esperar(20)` after each `IrAControl` becomes a `qWaitFor` on focus reaching that field, and both fields go through one small loop. For the e-mail field, I first wait until `FAyuda00` appears in `vistos`. Then I wait until no modal is active and focus is back on `correu`, with a message saying the keys would go nowhere. Only then do I type. The final `qWaitFor` currently ignores its result. Wrapping it in `EXPECT_TRUE` turns a silent timeout into a reported failure while still letting the later checks run.

With the waits now tied to events, each case should take around a second under the X server. So the child-process limit drops from 180000 ms to 60000 ms, and a hang surfaces sooner with the child's output attached. What the tests should pin down is this. After a refusal, exactly the refusal and the emptied field's help are seen, and nothing follows. The typed text is not lost. The filtered table, covering Tab, closing the document, leaving the program and Desa, completes under a bare X server within that limit.